An earthquake with no usable position in the USGS feed now shows as "0 km away", as if it struck right here. It should instead read as having an unknown distance, so the quakes card shows only its age and never invents a nearby event.

Right now parseQuakes fills in magnitude, place and hoursAgo, and it sets distanceKm only when the feature's geometry has numeric coordinates. When geometry is missing or malformed, the field keeps the QuakeEvent default of 0. That value means "here," so quakesCard prints "0 km away." I want a sentinel that no real distance can equal. Distances are never negative, so -1 works. I'll set it before the geometry check, and the coordinate branch overwrites it when a position exists. I'm choosing this over changing the struct default because the default is used elsewhere too, and over a separate flag because that would touch more code. I'll document "negative means unknown" on the struct field.

Consumers need to follow along. quakesCard should print only the age when the distance is negative. The fuzz check has to accept exactly -1. The merge and distance-filter logic against kMaxDistanceKm probably need a look so unknown events aren't treated as nearest. The test should pin a geometry-less event at -1.